The grid editor has no undo. A mistyped cell, an unwanted cut or paste, a deleted block of rows, a column dragged to the wrong place or an accidental sort can only be fixed by hand or by reloading the file and losing other work. Users want Undo and Redo for every change made to the grid's contents, each step bringing back the earlier state and showing where it happened. The unsaved-changes state should follow these steps. Opening another file should start a fresh history, and text still in an open cell editor must not be lost when another command runs.

Today every edit goes straight into the grid and leaves no record. In GridKeyDown, Insert and Delete call Grid.InsertRows and Grid.RemoveRows and then set Grid.FGridModified by hand. Down on the last row calls Grid.InsertRows directly, and SetViewMode trims rows the same way. Outside this file the model's setData writes the cell itself, skips equal text, sets the modified flag and emits dataChanged. The view adds rows and moves columns on its own and only afterwards reports RowAutoAdded or ColumnMoved. With the grid mutated in so many places there is nothing to step back through.

I want one layer, Editor, that every content change passes through and that records each step. So insert, remove, append, trim and set-cells calls go to Editor, and the hand-set FGridModified assignments go away because saving becomes Editor.MarkSaved. I could instead snapshot the whole grid before each command. That is simpler, but it costs memory on large files, and it still would not know which area to select after a step. Recording at the point of mutation keeps both the cost and the area in one place.

The view has to stop mutating and start asking. The model emits the edited text and the form's SetCellText applies it through Editor.SetCells. A repaint happens only when SetCells reports a change, which keeps the old skip for unchanged text. Cut clears the selection. Paste writes at the selection's top-left. AppendRow takes the row index before appending, reports the inserted row to the platform, and then runs GridAutoAddRow. MoveColumn refuses equal, fixed or out-of-range indices. A selection that is exactly the moved column travels with it, and the existing GridColumnMoved logic still runs afterwards. Undo and Redo return the affected area. ShowHistoryStep renumbers headers, reports a grid change, puts the cursor and selection on that area if there is one, keeps the selection inside the grid and scrolls to it.

Several edge cases matter. Deleting every data row first inserts a fresh empty row and then removes the rest, so one keypress is two mutations. It needs a BeginGroup/EndGroup pair, otherwise undo would leave a stray empty row. The trims in SetViewMode and before saving go through Editor so later row indices in the history stay valid. Sorting records its permutation. Opening a file clears the history before the grid is cleared. Cell edits, cut, paste, append, undo and redo do nothing in view mode or while a file operation is running. Column moves are refused only during a file operation.

An in-place editor that is still open holds text that has not yet reached the grid. Close-query, the status-bar panels and the search actions must commit it first. Otherwise the close check could miss a pending change, or a search could run while the cell's text still sits in the editor. That means the platform interface gets a commit call that ends the editor the way Enter does, without moving the cell. The batch platform and the test fake need it too, and the Qt window forwards it to the grid view.

Tests should pin these points. A whole-table delete undoes in one step back to the original rows. Undoing a cell edit restores the text and selects that cell. An edit or command is refused in view mode and during a file operation. Opening a file leaves nothing to undo. A pending editor commit, driven through the fake's one-shot hook, runs before the close query reads the modified flag. A test should also check what the modified flag reports after undoing back to the saved state.